Our text budget can only grow a string together with charging for the bytes about to be written: asking for room always counts those bytes as written at once. A writer that only learns how many bytes it wrote afterwards cannot use that growth policy without being charged twice or guessing up front. It needs the same held, limit-checked growth on its own, charging the bytes it actually writes later.

Today `Budget::reserve` does two jobs. When the text needs more than its capacity, it grows it: it doubles where the limit allows, otherwise takes what is left but never less than an eighth more than needed. It holds the new memory and gives back the old heap room. It then finishes with `touch(more)`. I want to separate these. The growing part returns true once the text has room, and `reserve` becomes that followed by `touch(more)`. Existing callers then keep exactly the charge they get now, and a writer that charges after the fact calls only the growing step. The failure path inside the growth probably still returns false as before, and I am leaving it alone.

The natural name for the new member is `room`, but the static helper that reports a string's heap capacity is already called `room`. Overloading the two by arity would compile, but it is confusing, so I am renaming the helper to `heap_bytes`. Its meaning stays the same: the capacity, or zero while the string still fits in its inline buffer. Every caller has to follow the rename: `owned_text`, `Scratch`'s destructor, the case-mapping path, and the JSON writer's hold arithmetic. Tests should check that `reserve` charges as before, that the growth step alone holds memory but charges nothing written, and that `heap_bytes` is zero for a short string.